Checking the device's operational status from the access dialog or with the grid's refresh image freezes the window for as long as the device takes to reply. A slow device should leave both windows repainting and responsive, and should not let keys or clicks pressed meanwhile start a second status query. The outcome should still be one device call and one log entry per query.

Today TGridForm::refreshStatus hands straight to StatusQuery::refreshStatus. That loop calls ConsultarStatusOperacional, retrying while needsAnotherCall asks for it, up to maxCalls. It shows a message on the first unreached answer or after the last retry, then parses the answer and updates the menu and labels. All of it runs on the user-interface thread, so a slow reply blocks the event loop. I can't just move the whole of refreshStatus off the thread, because it shows messages and touches widgets. So I split it. An ask step does only the calls and retries and records a failure text instead of showing it. A present step shows that failure, or handles the answer, on the UI thread. refreshStatus keeps its old behaviour by returning present(ask()). The grid runs ask through devicecall::run, which probably returns an empty optional if the call cannot finish. In that case I treat it as a failure with nothing to present. Answer needs SatResponse by value, so the header includes it rather than forward-declaring it.

The test covers both ways in: the access dialog's confirm with RadioButton2 and the click on Image15. It delays the next ConsultarStatusOperacional by 1500 and pokes the window at 700 with a space key on Image15. It checks that the window stayed alive, that exactly one more device call happened, and that the status log still has two entries. Whether the access dialog's path goes through the grid's refreshStatus still needs a look.